The rehoming of pair slots in SlotIndex, which moves every live slot into a new table and then remaps its next/prev links, carries manual cache prefetching that looks ahead a few slots in both passes. It adds branches and index arithmetic to a simple loop and makes the code harder to read. The loops should go back to being straightforward while producing exactly the same table and links.

Today rehome_pairs swaps in the new table and walks the old one. For each live slot it probes from pair_home until it finds a free place, stores the slot, and records the new index in moved. A second pass rewrites every live slot's next and prev through moved, leaving kNone as kNone. Both passes also look kAhead slots forward and call prefetch_line. The first prefetches the target home in pairs_; the second prefetches moved[next] and moved[prev] of the later slot. That code has its own bounds checks (j + kAhead < size) and its own live-slot checks, and the second loop indexes by j only so it can reach ahead. The comment says the goal is to overlap misses, but I do not think that benefit justifies the added branches here.

I am removing kAhead, both prefetch blocks and their comment. Because the second loop no longer needs an index, it becomes a range-for over pairs_. Prefetches are only hints, so placement and link remapping stay the same. That includes skipping slots whose at is kNone and mapping kNone links through to. A test should rehome a table with chains of linked pairs, including slots near the end of the old table and links that are kNone, and check that every key is still found and every next/prev points at the right moved slot. Whether prefetch_line still has callers elsewhere needs a look.